Program start-up is noticeably slow, and much of the time goes into checking which preferred font faces are installed. Each check seems to query the font database from scratch. Start-up should get faster, and the same faces should still be picked as before.

Right now `Installed` calls `QFontDatabase::hasFamily(face)` for every face on the preference lists. Each of those calls appears to rebuild the list of installed families, so the cost repeats for every face we ask about at start-up. I want to read the family list once and answer every later question from memory. A function-local static `QSet<QString>` filled from `QFontDatabase::families()` is enough for that, and C++ static initialisation makes the one-time fill thread-safe. Caching individual answers per face would still query the database for each new name, so a single set is simpler. Callers keep the same signature.

`hasFamily` matches names without regard to case, so I lower-case both the stored families and the face being asked about. Otherwise a lookup like "liberation sans" would stop matching. There are two edge cases. A font installed while the program runs is no longer noticed, which is acceptable for start-up face selection. Foundry-qualified names such as "Family [Foundry]" in `families()` probably won't match a bare family name the way `hasFamily` might, and that needs checking. A test should confirm that an installed face is found regardless of letter case and that a face that is not installed is reported as missing.